The per-step table that drives unit operations uses a row type called Spec, read through a helper called SpecOf and held in a local named spec inside UnitOperations::Start. "Spec" is vague. In this code it reads like a chip or job specification, but the table actually describes one operation step: its stage, what its gauge counts, and the log message it prints. I want the type, the lookup helper and the local to carry names that say each entry is a row of the step table. Behaviour must stay exactly the same.

kSteps is a constexpr array indexed by Step (an alias of OperationStep). Each entry holds a Stage, an Area gauge, a message and an optional raMessage. Start looks up the entry for the step and picks the gauge total: 1000 for Timed, otherwise a KB figure taken from the chip record, for example DataFlashKB for Data. It then sets the channel's UnitStage, calls BeginOperation with that total and a flag that is true when the gauge is not Timed, and logs raMessage when ChipFamily is at least 0x80 and raMessage is non-null, falling back to message otherwise. The only problem is naming. "Spec" overlaps in meaning with the chip and job data in the same function, so a reader can't tell at a glance which kind of record they are holding.

I'm renaming the struct to StepRow, the accessor to RowOf, and the local to row. The comment "Indexed by Step" and the table name kSteps already frame each entry as a row keyed by step, so the new names just match the framing that exists. I'm leaving kSteps and the field names as they are, because those are already clear. Renaming the table or the fields would only grow the change without making anything clearer. I don't see a need for a typedef to keep the old name: the type looks file-local, but other references to Spec or SpecOf elsewhere in the file, or possibly in other files, still need a look so nothing is left dangling.

There is no behaviour to change, only names. Each switch arm, the ChipFamily >= 0x80 check, the null check on raMessage and the final SendStepRequest call keep their logic. Existing tests for step start-up should pass unchanged. If anything is worth pinning, it's a check that starting a Timed step and an area step still produce the same stage, total and logged message as before.